When buildConformations runs, the core's message lines are not captured where the caller can get them back. Callers want to collect them, either only the error lines or every line, so that failures can be explained and diagnosed.

This source file holds the plugin's global state: the two flags, including pluginInitialised, and the cached property keys for name, ident, neighbours and fragments. resetPluginState clears all of it. Nothing here records the core's message lines. I'm adding two globals, declared extern in the header with the others. The first is a std::string pointer, capturedCoreMessages, which is set only while buildConformations runs and is null otherwise. The second is an int, collectAllCoreMessages: 1 captures every message line, 0 captures error lines only. A pointer fits the existing global-state style, and the null value clearly marks the "not capturing" case. The int follows how pluginInitialised is handled. The header needs <string>.

resetPluginState must clear both globals so that a reset cannot leave a dangling pointer or a stale mode. The header comment on resetPluginState still talks about "both flags", so that probably needs rewording. The buildConformations code and the message handler that fill the string still need writing elsewhere. Tests should pin down three things: only error lines are captured by default, all lines are captured when the mode is 1, and after a reset the pointer is null and the mode is 0.